The 60 Hz service thread's shared fields are marked volatile, as if that made them safe to share across threads. It does not, and nothing says which lock guards what. The fields should be protected by real locking, with the threading rules written down so future edits respect them.

Today clSignalService keeps m_key, m_sleep and m_kill as volatile. The main thread writes them in add and del, and the service thread reads them on each tick. volatile gives no ordering and no atomicity, so it only hides whether a lock is really taken. The service thread already holds m_mutex through each tick. The callback list, the next free slot and the flags only need to be written under that lock from add and del and read under it. Then the mutex supplies the memory ordering, and volatile can go. I drop it rather than switching to std::atomic, since atomics would suggest that lock-free access is fine and would invite reads outside the lock.

I also add a comment to the class. It says that m_mutex guards the list, the key and the flags. It says that a slot's mutex lives from its add to its del, and that m_thread and m_thread_live belong to the thread that creates and destroys the service. The stated lock order, service lock before slot lock, stays as it is. Every reader and writer of these fields still needs checking to confirm it holds the lock, especially the kill and sleep paths. A test should run the service thread freely under a race detector while callbacks are added and deleted.